The days-to-calendar-date arithmetic (Hinnant's algorithm) is copied in at least two places: once in TimeText, which formats file times, and once in UtcTimestamp. Two copies can drift apart, and neither has a test of its own. I want one shared conversion from a day count since 1970-01-01 to year, month and day, used by both formatters and tested on its own. It must handle negative counts and leap days, and the formatted output must not change.

TimeText first normalizes seconds into a day count and a non-negative remainder. It then inverts days_from_civil inline: it shifts by 719468, derives era, doe, yoe, doy and mp, and gets year, month and day, which it prints as "%04lld-%02lld-%02lld %02lld:%02lld:%02lld". UtcTimestamp repeats the same steps under slightly different variable names. Its comment explains why gmtime is avoided: it is not thread-safe and it behaves differently across platforms. The cleanest fix is to move the algorithm into the text utilities as CivilFromDays, which returns a small CivilDate struct holding year, month and day as int64. Both callers then include text/text_utils.h. I considered a thin wrapper around gmtime_r or gmtime_s, but that brings back the platform differences. It would also fail for time_t values that gmtime cannot represent, and the pure integer version handles any count.

The era computation has to keep the floor-division adjustment for negative z, and the year must be bumped when the month is January or February. The day-normalization loop stays in each caller, because TimeText works in seconds and UtcTimestamp works in milliseconds. The snprintf calls only change to read date.year, date.month and date.day, so the output format is identical. A test should check the epoch (0 gives 1970-01-01) and the day before it (-1 gives 1969-12-31). It should also check the leap day 2000-02-29, 1900-03-01 around that non-leap century, 2038-01-19, and the bottom of era zero, where -719468 gives year 0, March 1.